Several parts of the code decode multi-byte integers by hand, each with its own shifts and casts. The VCP reply and request parsers do this for their big-endian 16-bit fields. These should use one shared, tested byte-reading helper, so that byte order and casting are handled the same way everywhere.

Today ParseVcpReply builds maximum and current from bytes 6–7 and 8–9 as static_cast<std::uint16_t>(bytes[i] << 8 | bytes[i+1]). ParseVcpRequest does the same for a Set request's value at bytes 4–5. It works, because the bytes promote to int before the shift. But similar decoding, little-endian there, is written out again in the BMP reader, the stream int32 reader and TBitmap::ReadData, each with slightly different casts. I am moving all of them onto the shared header platform/base/bytes.h. Here that means calling ReadBe16 on &bytes[6], &bytes[8] and &bytes[4], since DDC/CI sends values most significant byte first. The bounds checks that sit ahead of these reads stay as they are.

I keep the existing length checks as the guard and don't add per-read span bounds checks, because the reads already happen after them. I need to confirm that ReadBe16 really is big-endian, that it returns std::uint16_t, and that it lives in namespace plat. Tests should check that a reply carrying 0x12,0x34 / 0xFF,0xFE decodes to 0x1234 and 0xFFFE, and that a Set request round-trips a value with the high byte set.